The vectorised interpolation and decimation kernels run slower than they should. Their per-block accumulators are kept in small arrays, and the compiler may keep those in memory instead of registers, so the hot inner loop may pay loads and stores on every tap. Broadcasting a coefficient into a vector is also written as a per-lane loop, which may not turn into a single broadcast. I want both kernels to keep their accumulators in registers and their broadcasts cheap, while producing bit-identical output to today for every input, including negative zero and NaN coefficients.

Today `Interpolate` processes `kInterpolateGroups` (4) groups of `kLanes` outputs per block. It keeps two arrays of accumulators, `a` and `b`, and for each tap it splats `c0[j]` and `c1[j]` and walks an inner loop over the groups. `Decimate` works the same way with `kDecimateGroups` (8) accumulators in `sum`, using `SplatPair` for the even and odd coefficients. `Splat` builds its vector by writing `x` into each lane in a loop. The arithmetic is fine. The problem is how it is likely to be compiled.

An array of vectors that is indexed inside a loop may end up addressed through memory, especially when the group loop is not fully unrolled before register allocation. If that happens, every tap reloads and re-stores all the accumulators. That defeats the whole point of having several independent sums in flight to hide the adder's latency. Likewise, a lane-by-lane store loop for `Splat` may be built as a stack vector filled element by element and not as one broadcast. I don't want to rely on the optimiser getting either of these right.

The fix is to make the accumulators named vector variables: a0..a3 and b0..b3 for the interpolator, and s0..s7 for the decimator. Each group's load is spelled out by hand at offsets of `kLanes` from a `window` pointer. The group counts then become literal 4 and 8. I drop the named constants and move the explanation into a comment, since the count is now baked into the code shape. Only at the end of a block do I gather the sums into small const arrays, so the existing store loops can index lanes. That happens once per block, not once per tap.

For `Splat` I can't simply drop the loop without a cheaper way to express a broadcast. Writing `x - Vector{}` lets the vector extension broadcast the scalar operand, and compilers fold that into a single splat. I have to use subtraction and not addition. `x + 0` turns −0 into +0, but `x - 0` returns x for every x, −0 and NaN included, so the lanes stay bit-identical to the old loop. `SplatPair` stays as it is, because it needs different values in even and odd lanes.

The results must not change. For each accumulator, the sequence of multiply-adds over j stays the same, in the same order and with the same operands. Reordering statements across different accumulators inside one tap does not affect any single sum. In `Decimate`, the load address moves from `u + 2 * (i + g * perVector + j)` to `window + 2 * j + g * kLanes`, with `window = u + 2 * i`. That is the same address because `2 * perVector` equals `kLanes`. That relation only holds if `kLanes` is even, which the decimator already assumes. The scalar tail loops after each blocked loop are untouched.

A test should compare both kernels bit-for-bit against a straightforward scalar reference. It should use lengths below, equal to, and not a multiple of the block step, so that both the blocked path and the tail run. It should include tap counts of 1 and larger. The coefficient sets should include −0.0 and NaN, so that a later "simplification" of `Splat` to addition gets caught.